The CLI silently ignores options that belong to a different output format. For example, `--bits` combined with `--format ape` is accepted and then does nothing. A user who passes an option that has no effect should be told so. It should be a usage error: exit status 2 with a clear message, like other bad command lines.

Right now ParseCliOptions walks the arguments through ParseOne, checks that --drive and --image are not both given, and checks that a rip has --format and --out. Then it returns true. Nothing links format-specific options such as --wav-type, --bits or --level to the chosen Format, so a mismatch passes without a word. I'll have ParseOne record every argument it sees in a set. After the existing checks, a small table maps each option to the format that owns it: --wav-type and --bits belong to format 0, and --level belongs to format 4. I compare against o.Format there, not inside ParseOne, because --format may come after the option on the command line. Help and List still return before this check.

The test should pin both directions. The first case is `--format ape --bits 8`: it must give status 2, and the text must contain "--bits does not apply to this format". The second is `--format wav --level 1000`: it must give status 2. That case may also trip a range check on --level, so the test only asserts the status.

Separately, the "no such drive" exit in main should print CliUsage() along with the error. That makes it match the other status-2 paths.